When the archive is copied to the target, nothing confirms that the volumes written there hold the same bytes as the staged ones. A bad write or a flaky device can leave a damaged archive behind with no warning. Each copy should be checked against what was read back from the device.

The archive file helpers can run the archiver and empty a folder, but they cannot fingerprint a file. The copy path in the archiver needs one to compare each volume written to the target with its staged original. Comparing only sizes would miss corrupted contents. A plain read right after writing would probably be served from the page cache and never touch the device. So I am adding FileDigest, which returns the SHA-256 of a file. Before reading, it calls posix_fadvise with POSIX_FADV_DONTNEED so that clean cached pages are dropped and read back from the medium. That only works for pages already synced, so the caller probably has to flush or sync the copy before checking it.

If the file cannot be opened, or any read error occurs, the function returns an empty QByteArray. A real digest is never empty, so callers can treat an empty result as a failure. A test should pin down three things: equal digests for identical files, different digests after a single byte changes, and an empty result for a missing file.